When the undo folder settings are left empty, the Registry, Add/Remove and Startup tools write their undo files to a default location. The undo manager only scans the folders exactly as written in the settings, so it misses those files. It should list undo files from wherever the tools actually put them.

Today TUndoIkkuna::Refresh copies FRegistryUndoDir, FAddRemoveUndoDir and FStartupUndoDir into a TUndoFolders as raw text and passes that to CollectFiles. An empty setting stays empty here. The writing side treats it differently: the startup window, for one, falls back to an "Undo" folder under the program folder. Each tool also resolved its folder in its own way. The registry window walked drive roots and matched names ignoring case, while the add/remove window used the drive mapping. The tools are moving to a shared UndoFiles::UndoFolderHost. The reading side needs the same default, or the manager will keep missing files the tools have written.

Rather than patch Refresh on its own, I'm adding TUndoFolders::FromSettings(settings, programFolder). It runs each of the three folders through UndoFiles::UndoFolder, so the manager and the tools agree on the default. A null Settings must still work: all three folders become the default for the program folder. Refresh then needs only the one call with FHost.ProgramFolder. I still need to check whether UndoFolder keeps a Windows-style path in the form CollectFiles and ListFiles expect. A test should cover empty settings producing the program-folder default, and explicit folders passing through unchanged.